The gradient-fill routine currently lives with the application's UI code in the qv::ui namespace. It is general painting code, though, and the chart painting helpers rely on it too. It should sit with the charting code, in the charts area and namespace, so that chart drawing does not pull in application UI headers. Every caller, including the page-base tests, must keep building and drawing exactly as before.

DrawGradient takes a QPainter, a left/top/right/bottom box, two ColorRef endpoints and a direction flag. Today it is declared in a header under ui/app and defined in qv::ui. Its callers are TestPage's header band, MainDialog's paintEvent background, the navigation bar's item and background painting, and the chart painting helpers. The dependency runs the wrong way: chart painting reaches up into ui/app just to fill a rectangle. The fix is to move both the gradient source and ChartPainting into a charts location under qv::charts, so the charting layer stands alone.

I am not leaving a forwarding header or a using-declaration in qv::ui. Each caller gets the new include path and qualifies the call as charts::DrawGradient, and the direction constants become charts::kGradientColumns and charts::kGradientRows. The qualification keeps it obvious at the call site where the routine now lives. The build files probably also need to list the moved sources, and that still needs a look.

The test file only needs the new include and the qualified names. Its assertions stay as they are, because the behaviour should not change. They still cover three things: a degenerate box (zero width, or zero height for rows) leaves the image untouched; a column fill touches only pixels inside its box; and each row's colour matches GradientLineColor for that line. All three checks pass the direction constants explicitly, so they now confirm the constants resolve under charts.